The "data found" dialog doesn't use the window's extra space. It sits at a fixed size, so when the user enlarges the window, or the desktop uses a larger font, the folder tree and file list stay small and everything else keeps its original spot. The dialog should grow with the window. The folders and the list should take the gained room, and the filter row, totals and bottom buttons should stay in order.

Right now BuildControls makes a plain content widget with a fixed geometry of 10, 8, kWidth - 20 by kHeight - 45 - 14. It reparents the splitter, min-size controls, thumbnail box and totals labels into that widget and puts a margin-less QVBoxLayout on it. That widget never resizes, so nothing inside it can grow. The wizard base class now gives the dialog a root layout with a content layout and a button row, and it calls resize instead of setFixedSize. So this dialog should feed that content layout rather than keep its own fixed panel.

I'll drop the intermediate widget and the reparenting loop. I'll build the QVBoxLayout unparented, with the old offsets turned into contents margins of 10, 8, 10, 11. The 11 is meant to keep the same space above the button row and its separator, which is probably painted near ButtonRowTop. Then I add it to Content() with stretch 1. The splitter keeps stretch 1, so the folders and list take the gained height. The filter row and totals stay at their natural size.

The widgets should get their parent when the layout is installed. I still need to check that nothing depends on them being children of the old widget, for example a findChild call or coordinates used in showEvent. A test should resize the dialog and check that the splitter grows while the totals stay just above the button row.